When the caret lands inside a folded region, for example after a search or a jump to a line, it sits on a hidden line. Anything typed next goes in out of sight. The same happens when a fold is closed from the margin over the line the caret is on. The caret should always stay visible. Jumping into a fold should open the folds around the caret and leave the other folds closed. Closing a fold over the caret should move the caret to the fold's first line.

Separately, with line wrapping on, typing on a very large page is slow. It should be as fast as it is on a small page.

Today the folding helpers only fold or unfold everything on request. Nothing watches where the caret goes. A selection change that moves the caret into a hidden line leaves it there, and so does a margin click that collapses the fold holding the caret. The component does have its own way to open folds for typing, but it goes through every line that a change removes, which is too costly for a whole page. I want a single per-editor hookup, called once from installFolding, that listens to two notifications.

The first is SCN_MARGINCLICK. If the click was in FoldMargin and the caret line is no longer visible, I send SCI_GOTOLINE to the line of the clicked position, which is the fold's first line. The second is SCN_UPDATEUI. When SC_UPDATE_SELECTION is set and the caret line is hidden, I call SCI_ENSUREVISIBLEENFORCEPOLICY on the caret line. That opens only the folds around the caret, and it does so through a queued invokeMethod, because this notice can arrive while the editor paints. The margin handler runs first and moves the caret onto a visible line, so the UI handler should then have nothing left to unfold.

Wrapping has its own cost. With wrap on, the component keeps a layout for every line and goes through all of them at each change. Setting SC_CACHE_PAGE in SetWrapLines limits that to the lines on screen.

Tests should cover two cases. In the first, everything is folded, the caret is put on line 7, and after a repaint and event processing line 7 is visible, its enclosing folds are open, and the unrelated fold at 11 stays folded. In the second, a margin click folds the comment the caret is in, and the caret ends up on line 2.